When a run is started from the window and the area database cannot be read, for example because a table is missing, the run still goes ahead far enough to delete the earlier output file before it fails. The window should refuse to start first. It should show an "Error" message in Japanese that names the database problem and gives the engine's text last. The earlier file should be left untouched, and the command line should refuse under the same conditions.

Today only the command line checks before it touches anything. CheckRunCanStart makes sure the output's folder is writable, and it calls BuildTownList so that a broken area database throws early. It then returns LastFacilityCounts. MainWindow::StartClicked has no such step. After ChooseRunStart, a fresh start goes straight to removing outputFile_, so a database failure probably only shows once the run has begun, when the earlier list is already gone. Copying the folder and town-list checks into the window would let the two drift apart. Instead I'll move them into one function in its own header, RunStartRefusal(database, inputs). It returns an empty string when the run can start and the message otherwise. The command line throws that string as a runtime_error, and the window shows it with Tell under the "Error" caption and returns.

In the window the check must come after the start choice and before the fresh-start removal. Whether ReadRunInputs gives the same inputs the run will use needs a look. A window test should drop T01_CITY, write an earlier output file, and click start. It should pin down a single "Error" message that starts with 市区町村データを読めません: and contains \n詳細: no such table: T01_CITY. It should also check that the window stays idle, that no site requests are made, and that the file's bytes are unchanged.